On a slow machine the shipped level cannot be finished by carrying the second sphere. A long frame pushes the main sphere harder while the magnet's pull stays the same, so the second sphere gets lost. Today the only remedy is turning shadows off for a better frame rate. The level should stay winnable at around 14 frames a second, and a test should keep it that way.

The play helper advances the fake clock by kFrame every frame and calls loop.updateFrame(). It stops when the autopilot reaches the goal or stalls for kStuckFrames. Every current test therefore runs at one frame rate only. As I understand the loop, the physics still steps 1/60 s per frame, but the player's push grows with the clock's step, so a long frame overpowers the magnet and the tow breaks. The fix belongs in how the autopilot carries the second sphere, probably by towing it in short hops; that logic needs a look. Slowing the physics down or making shadows mandatory would only hide the problem.

For the test, I give play a frame-step parameter that defaults to kFrame, so the existing tests keep their meaning. A new case plays the shipped route at 1.0 / 14.0 and expects run.won, reporting where it stuck and after how many frames. The trace still fires every 60 frames, which is no longer once a second at 14 fps; that only affects debugging output. The autoplay tool's header comment claims --no-shadows is needed to carry the sphere, so it should now just say the flag gives a smoother game.